The wizard's header icon is drawn at a fixed 32 × 32 from the shared icon, and it is reloaded on every paint. On high-DPI screens it looks small or blurry next to the scaled header. It should be drawn at the system icon size for the page's DPI, stay centred on its placeholder, and follow DPI changes.

Right now DrawHeaderBand calls LoadIconA on every paint. That returns the shared icon at the default size, and it centres the icon by subtracting a hard-coded 16 from the placeholder's midpoint before calling DrawIcon. At any DPI other than 100 % this is the wrong size, and Windows stretches a 32-pixel image. I want the resource's image that fits best, so I load it with LoadImage at SystemMetricForDpi(SM_CXICON, WindowDpi(m_hWnd)). A loaded icon is not shared and must be destroyed, so I keep it in a CIcon member on the page.

I also keep the size it was loaded at, and I reload only when that size differs. That makes painting cheap again and picks up a DPI change, including a page created later and scaled to the sheet's DPI. Centring then uses size / 2, and DrawIconEx gets the explicit size. The header comment needs to state this. A test should check, at 100 % and at 150 %, that the icon has the metric's size, is centred on control 1007, and is not reloaded on repeated paints.